The design file keeps the check's temperature, DC current, ripple and switching frequency, but it has no place for the windings' inputs, the load current and the current density. A user who sets them, saves, and opens the file again gets them back empty or at the default. Both values should be written to the file and read back exactly. Files written before these inputs existed must still open unchanged. Bad values, such as a load current of zero or a density that is not a number, should be refused with a clear message when writing and when reading.

The design text today writes four check keys: temperatureC, dcCurrentA, rippleA and frequencyKHz. Each is a number or null. On reading, a file that gives any one of them counts as having run the check, and a missing temperature falls back to the CheckInputs default. The check has since gained the windings' inputs. loadCurrent is optional, and currentDensity is a plain double with a default. Neither has a key, so they never reach the file. A saved design therefore loses them, and the round-trip test, which compares the whole Design, cannot notice because it never sets them.

I'll add two keys, loadCurrentA and currentDensityAPerMm2, and treat them the same way as the existing four. The load current is optional, so it is written as a number or null. The density always has a value once a check exists, so it is written as a number when the check exists and null when it does not. On reading, the density follows the temperature: if the key is absent or null, the CheckInputs default applies. I could add a required key and bump the version, but the existing keys already tolerate absence. Keeping version 1 lets older files open, and the test should prove that a file with only temperatureC and dcCurrentA reads as CheckInputs{.temperature = 60}.

The condition that decides whether a check exists has to include both new values. Otherwise a file that gives only a load current or only a density would be read as having no check, and the value would be silently dropped. I want a test for each of those cases alone, and a test that a file with every check key null still yields no check.

The range messages come from the shared CheckInput validation used for both writing and reading. For the load current the message is "above 0 A and at most 100000 A". For the density it is "above 0 A/mm² and at most 100 A/mm²". The CheckInput enum probably needs LoadCurrent and CurrentDensity entries with those bounds and wordings, and that code still needs a look. The bounds are exclusive at zero and inclusive at the top.

The tests should pin those edges. On reading, a load of 0 and 1e6 must be refused, and so must a density of -4 and 100.5. A quoted "5 A" must be refused as not a number. On writing, a load of 0 and a NaN density must each produce a "not written" message that names the key. The round-trip test gets a load of 5.25 and a density of 2.5, alongside the awkward values already used for the other inputs. The write-everything test expects loadCurrentA null and a density of 4 in its output, so 4 is the default I rely on. The test where a value is given without a temperature now also checks that loadCurrent stays empty and currentDensity is 4.

The Edited helper builds a default file and swaps one line. It currently sits below the refusal test, but the new check-inputs test needs it, so I'll move it above that test. Its EXPECT_NE also guards against a key that is never written: if the writer omitted loadCurrentA, every case built from it would fail loudly rather than quietly testing nothing.